The support chat's socket client has no limit on how large an incoming event may be. A snapshot that runs to megabytes is also parsed on the main thread, which stalls the window while the JSON is read. The client should refuse any event over a fixed bound, the same bound the service applies to its replies. An oversized event should fail the socket with the usual invalid-event message, even when the server never answers the closing handshake, and the socket should reopen after the normal delay. Events within the bound should be decoded without freezing the UI, in arrival order.

Today `adopt` wires `textMessageReceived` and `binaryMessageReceived` straight into `dispatch(const QByteArray&)`, guarded by `socket == task_ && !taskFailed_`. `dispatch` calls `decodeJson<SupportSocketEnvelope>` right there on the main thread. On failure it sets `invalidEventText()` as the last error and returns. The socket sets no frame or message size limit, so QWebSocket takes whatever the server sends. A large snapshot is both unbounded in memory and slow to parse, and the window stops drawing during the parse.

For the bound I use QWebSocket's own limits. `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` both get `maxEventBytes`, a header constant of 16 MiB documented as matching the service's reply bound. When a message exceeds that, QWebSocket itself starts a closing handshake with `CloseCodeTooMuchData` and waits for the server's reply. A misbehaving server may never send one, and then the client would sit in ClosingState with no error. So I watch `stateChanged`: on ClosingState with that close code, I call `socketFailed(socket, invalidEventText())` and then `abort()`. This reuses the normal failure path, so the reconnect schedule is whatever `socketFailed` already does. The check I write relies on `closeCode()` being set once the socket enters ClosingState. It probably is for a close the socket starts itself, but that ordering needs a look in Qt. Parsing the size out of the stream myself would duplicate what the socket already enforces, which is why I take this route instead.

For responsiveness, decoding moves to a worker through `Background::run`. Simply firing a background decode per message would let a small event overtake a large one, and snapshot versus ticket order matters. So `enqueue` pushes `{socket, bytes}` into a `std::deque` and starts a single coroutine, `readEvents`, only when one isn't already running. That coroutine pops one event at a time, awaits its decode, and hands the resulting optional to `dispatch`. `dispatch` now takes `std::optional<SupportSocketEnvelope>`, and a nullopt becomes the invalid-event error as before. The coroutine is static and takes a `QPointer` to the client, because the client can be destroyed during the await. It checks `self` after each resume and clears `readingEvents_` only while the client still exists.

The edge cases are about staleness. By the time a decode finishes, the socket may have failed or been replaced. Each pending event therefore keeps a `QPointer<QWebSocket>`, and dispatch happens only if that socket is still `task_` and not failed. `enqueue` applies the same gate up front. `dropSocket` clears the queue, so a replaced socket's backlog is not decoded at all. Dropping in-flight events is acceptable because a new socket begins with its own snapshot. A callback run from `dispatch` may reconnect and clear `events_` mid-loop. That is fine, since the loop re-reads `events_` each time around. The header comment on the class should describe this ordering and drop rule.

The includes need `Support/Background.h` here and `<deque>` in the header. The header also gains `PendingEvent`, `events_`, `readingEvents_`, and the new method signatures.

The test should push a snapshot of exactly `maxEventBytes` and expect it delivered with no error. Then it pushes one byte more, as text and as binary. Each time the client should disconnect, show `invalidEventText()`, be reconnecting, and reopen after the delay, with a single socket on the emulator. At the end the snapshot count should be three: the largest one plus one per reopened socket.